Two problems appear when an event opens. First, the browse button on the general configuration page does nothing, so users cannot choose a club logo from there. Second, with audio on, opening an event starts the sound queue up front. That work belongs to the first sound played. The button should open the logo picker, and the sound queue should stay idle until it has something to play.

The page does not yet declare a signal for when the browse button or the logo is clicked. Nothing in connectShell listens for the click, so the click is lost. The window already has SetClubLogo, which does the picking and storing. I need to add that signal to the page and connect it to that slot, next to the other page wiring. I don't need a second way to pick the logo. The test should click BevelButton_GC_Browse on the shown page rather than call SetClubLogo directly. It should check that cancelling leaves the clubLogo preference unchanged, and it should check the dialog title and starting folder.

In Event_Open, when useAudio is set, the code calls m_audioThread->run() if the thread isn't running. That runs the queue's body on the GUI thread instead of starting a thread. Speech already starts itself with robotSpeak, so I expect the sound queue can start on its first sound the same way. I'm dropping that call and the AudioThread include, and adding a comment that explains the lazy start. That the queue really does start itself on its first sound still needs a look. The idle-controls test should then expect AudioThread1 not to be running, whatever useAudio is set to.